The station needs an event history of what happens to each machine slot. Today, when a machine reports its data, the slot's status, text, code page and locale are overwritten in place. Nothing else ever learns what the slot looked like before or after the report. Every slot a report updates should be passed on, with its before and after state, to whoever records the history.

At present readMachineData walks the entries of a machine-data payload. For each slot whose status, code page and locale all parse, it writes them and the text into MachineDataNow, recomputes DisplayState and copies the result into MachineDataShown. Slots that fail to parse are skipped. The old values are gone once this runs. The hub calls this function from TextAuswerten, and the hub is the only place that knows who is listening. So I am giving readMachineData an optional observer pointer, defaulting to nullptr, next to the existing optional trace log. That keeps its other callers working and mirrors how the trace is passed. The other option, diffing the layout afterwards in the hub, would miss a slot whose report changed nothing, and the observer should hear of every slot taken.

The "before" copy is taken only when an observer is present, so the no-observer path does no extra copying. The callback fires after MachineDataShown is updated, and only for slots actually counted in taken, never for skipped ones. The header needs a forward declaration of LineObserver, and LineHub passes its observer_ through. A test should feed a payload with one valid and one malformed slot and check that the observer gets exactly one call, with correct before and after data.